The "no render-depth-texture" test switch is handled privately inside PBuffer, with its own static flag and its own reading of RK17_NO_RENDER_DEPTH_TEXTURE. It should be one shared switch that both the environment variable and setRenderDepthTextureMissing turn on, so the copy paths are tested consistently.

Right now PBuffer::hasRenderDepthTexture is forced to return false in two cases. One is when the file-local gRenderDepthTextureMissing is set through setRenderDepthTextureMissing. The other is when getenv("RK17_NO_RENDER_DEPTH_TEXTURE") equals "1", and that variable is read on every call. These are two separate mechanisms, so the setter cannot override the environment. Tests also have to call setenv/unsetenv to exercise the variable. I want a single named switch, NoRenderDepthTexture, held in the Switches module. hasRenderDepthTexture will ask Switches::isOn, and the setter will just call Switches::set. The local flag goes away. I'd rather reuse that module than keep a second private flag, so that every test switch lives in one place. The getenv and strcmp calls go with it.

The environment variable still has to work. I'm assuming Switches maps NoRenderDepthTexture to RK17_NO_RENDER_DEPTH_TEXTURE=1. That still needs checking in Switches. The header comment should describe the switch rather than the raw getenv. In the test, I'll replace setenv/unsetenv with Switches::set. I'll also assert that the function returns true after the setter clears the switch. That pins down that the setter and the switch are the same state.